The error messages raised while exporting goods to a dBase file are hard-coded English strings. Examples are "Field '%1' not found", "Value '%1' of goods %2 does not fit field '%3' (%4 characters)", "Cannot create file %1", and the complaint that a template field holds neither text nor numbers. Translators cannot reach them, so a user running the program in another language still sees these failures in English. These messages should be translatable like the rest of the interface. Their wording and placeholders should stay the same, and they should be grouped under a context named after this exchange unit.

Today every message in this unit is built with QStringLiteral and then filled with arg(). That covers fieldNotFound, doesNotFit, the check that each located template field is either 'C' or numeric, and the two "Cannot create file" failures in exportGoodsDbf. One fires when the template is missing or unreadable, the other when replaceFileWhole fails. The helpers are free functions in an anonymous namespace inside tevo, not QObject members, so there is no tr() available and lupdate never sees any of these texts. That is why they stay untranslated.

The sibling units (DbfFile, DbfTemplate, Logo, ProfileFile, DataFolder, GoodsSheetFile) get the same treatment. In each, a small struct at file scope declares Q_DECLARE_TR_FUNCTIONS with a context named after the unit, and every message goes through its tr(). I follow that pattern here with the context DbfExchange, which needs the QCoreApplication include. I could use QCoreApplication::translate with a literal context at each call. But that repeats the context string at every site and departs from the neighbours. The struct keeps one context per file and lets lupdate pick up each Tr::tr call. The arg() chains stay as they are, including the numeric width argument, so placeholders %1 to %4 keep their meaning and order.

"Cannot create file %1" now appears under DbfExchange, DbfTemplate and possibly elsewhere. Translators will see it once per context, which is acceptable. Field names still go through QString::fromLatin1 and are inserted, not translated. The .ts files probably need regenerating so the new context shows up, and that still needs a look. Without a loaded translator, tr() returns the source text. So a test should check that each failure still throws FileError with exactly the old English text and the substituted values. Good cases are a missing template, a template lacking a field, a non-text non-numeric field, and a value too wide for its field.